Test sheets across the suite are written out as long lists of explicit column/row/text triples. That makes them hard to read and easy to get wrong, because every cell's coordinates are typed by hand and a layout change means renumbering. The sheet fixtures in the command tests and their sibling test files should be written compactly, one text per row with cells in the same row side by side, without changing what any test checks.

Right now the command-evaluation fixture builds its "area" sheet with a dozen hand-numbered cells, and the failure test builds "broken" the same way. Almost every cell sits in column 1 and counts up one row at a time. Only a few rows hold a second declaration in column 2, such as "Double Width" beside "Double Height" and "String Text" beside "Double Area". The coordinates carry almost no information, yet they take up most of the text. Other test files repeat the same pattern. The declarations tests also repeat the load and scan boilerplate, and several tests build the caller's list record by setting mode, sheetFile and appending varCells one at a time.

I'm using a shared rows() helper. It takes one wide string per row and splits it on '|' into columns starting at 1, with rows starting at 1. This keeps the layout obvious and needs no new numbering. Where a cell's text has to be computed, as in the times-child equation, I still push an explicit Cell after the rows. I need to check two edge cases. Texts with padding like "   Double PlateWidth" or "Double  Gap " must keep their blanks after splitting. A trailing empty column must not invent cells. The test for success is that every rewritten sheet produces exactly the same cells as before: same positions, same texts. So the existing expectations, such as the scanned names and the col/row check on varCells[2], should pass unchanged.